The Square-1 solver sources don't match the project's formatting style. Some lines run past the column limit, test includes are in the wrong order, and trailing comments on member declarations don't line up. Bring them into conformance so formatting checks pass and later diffs stay clean.

In the solver header's private search-state members, the trailing comments on m_start, m_startTwist, m_entryTwist, m_finalTwist and m_cubeStartsLeft sit at one column. The comments on the two std::vector<Twist> members, m_shapeTwists and m_cubeTwists, sit farther right. The longer vector declarations set a wider comment column than the one the shorter members use. I'll pad the short declarations so every comment in the block starts at the same column as the vector lines. I won't rewrap or shorten the vector lines instead, because they already fit and set the widest column.

Nothing about the declarations changes. The members, their initializers like {0, 0} and 0, and their types all stay the same. This is the same formatter pass as the companion sources, which wrap overlong expressions and put the test's own header first. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing.